The rule that turns a catalogue row's URL into a program inside the program folder only exists inside the module form. Other parts of the application, probably the update engine that runs package commands, need exactly the same rule. Without a shared version it would be copied and drift. The module form should keep the same behaviour, but use the one shared resolver.

Today ExecuteExternalAppModule calls resolveRowProgram, a helper private to this file. It encodes the trimmed URL and rejects any text containing a double quote. It then normalises the text as a foreign path against the program folder and wraps the whole result in quotes, so arguments come only from ExtProps. It passes that to resolveCommandLine and accepts only a single-element result that paths::isInside places in the folder. Anything else yields an empty vector. Because the helper sits in an anonymous namespace, no other unit can reuse it.

I plan to move this logic out as ResolveProgramInFolder, taking the same QString and folder string. The call site then switches to it, and the local copy goes away. Keeping the module form's own copy next to a shared one would let the two rules drift apart. The empty-vector contract for rejection must stay, because the code below it still builds its display path from Module->URL separately. I still need to check where the shared function is declared and that this file includes that header. Tests should pin down that quoted text, a normalisation failure, multi-token results and paths outside the folder all give an empty result, and that a plain program name inside the folder resolves to one entry.